The source tree mixes GUI-independent code (platform services, test data, site config) with Qt GUI code under flat folders. The namespace `run` also collides with the controller's `run()` accessor. The code should split into a core layer and a gui layer, and the namespaces should follow. That way the core can be built and reasoned about apart from the GUI.

This main-window test includes the controller as "run/controller.h" and the UI headers as "ui/…". In its fixture setup it builds a `miravel::run::testing_support::FakeOs` and a `miravel::run::Controller` so the window shows its starting state. The headers are moving: the controller goes into a gui tree as gui/runner, and the widgets into gui/ui. Platform, testdata and site move into core. The run namespace is renamed to runner, and `os` becomes `platform`. So this file has to follow. It needs the new include paths and `miravel::runner` for both FakeOs and Controller. Its behaviour stays the same.

The shared run test support header, the fit checker, the screenshot tool and the app's main all need the same renames. Base classes change from `os::SystemServices` to `platform::SystemServices`, and `ProfileDocument` and `cp1251` calls are qualified through `platform`. The local headers "run_test_support.h" and "ui_test_support.h" keep their names. `namespace ui = miravel::ui` also still holds, since the ui namespace is not renamed. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is purely structural.